Conversation routing only knows the MUCK formats for pages and whispers, so on MUSH worlds (PennMUSH and its kin) and on Diku-family MUDs (tbaMUD, CircleMUD) private messages stay in the main output and never reach a conversation window. Replying from such a window would also send the wrong command, since Diku worlds use "tell NAME message", not "page NAME=message". The router should recognise the common MUSH and Diku forms for messages received and sent, and reply in each world's own syntax. It should do this only on worlds of the matching kind, because those forms mean something else elsewhere.

Today BuiltInConversationRoutes returns only MUCK forms: pages received and sent, multi-pages, whispers received and sent. builtIn chooses the reply command from the kind alone, giving "whisper $who=" for whispers and "page $who=" for everything else. ConversationRouter::route takes just the line and tries every enabled route in order. It cannot tell which kind of server the line came from, so it has no way to limit a form to the worlds that print it.

The gap is in coverage and in context. A MUSH prints "Alice whispers: hello", "From afar, Alice waves", "You paged Alice with 'hello'." and "Long distance to Alice: ...". A Diku prints "Alice tells you, 'hello'" and "You tell Alice, 'hi'". None of these match a MUCK route. Making them global would be wrong. "X whispers: ..." or "X tells you, '...'" could be ordinary text on a MUCK, and a Diku reply needs "tell $who ", not "page $who=". So each route has to state which server kinds it applies to, and the caller has to pass the world's kind in.

I'll give ConversationRoute a servers bitmask that defaults to every kind. ServerBit(kind) is the bit for one kind. route() gets a ServerKind parameter that defaults to Muck, so existing callers keep working, and it skips any route whose mask lacks that bit. I'm choosing a mask over a single kind because the MUCK forms should still fire everywhere. The tests expect "Alice pages: hello" to route as PagesReceived on a MUSH. With a single kind I'd have to duplicate routes. builtIn gains an "only" argument. Muck means no restriction, and anything else narrows the mask to that one bit. It also gains an optional sendPrefix that overrides the kind-based default, so Diku tells reply with "tell $who " and Diku whispers with "whisper $who ".

For the Diku patterns the name needs a different character class. Names stop at whitespace, commas or a single quote, because the sent forms put a comma right after the name ("You tell Alice, 'hi'"). Each pattern is anchored at both ends so that the closing quote must end the line. That means "Alice tells you, 'hi' and leaves." is not taken. A mob with a spaced name like "The guard tells you" also fails, since "guard" is not "tells". Someone's say that quotes a tell doesn't match either, because the line starts with "Bob says". For the MUSH sent page-pose, the name runs up to a colon. The fixedWords for each new route still feed the existing quick pre-check: either at line start, or after the first word when the form begins with the speaker.

Elsewhere, the display table of built-in route names and examples needs the eight new keys. Its size goes from 9 to 17 entries, and each label says which world kind it applies to. The route declaration's comment should say that the MUSH and Diku forms apply only on their own kind. Whatever calls route() for live output probably needs to pass the current world's ServerKind. I still need to check those callers. The address book is also gaining a log-in choice beside its existing server choice, which fits with telling worlds apart by kind.

The parameterised table test gets a server column that defaults to Muck. It should pin down several cases. Each new form routes on its own kind with the right who and key. The same MUSH and Diku lines route nowhere on a MUCK. MUCK pages still route on a MUSH. And look-alikes are rejected: quoted inside a say, a spaced mob name, and a tell with trailing text after the closing quote.